At size 100, an icon laid out at its size hint sometimes shows less ink outside its box than the same glyph drawn by a view that has room for all of it. The glyph is centred on the same point in both cases. The missing pixels are the faint antialiased edges of glyphs that overflow the box, so a row can look clipped or uneven next to a roomy rendering. What is wanted is that every key of the index, drawn at its size hint, inks every pixel outside its box that the unconstrained drawing inks. This should hold down to the faintest edge, and a test should guard it.

Today `IconFontGlyph::draw` hands the glyph run to the painter at `topLeft` plus the ascent, in whatever coordinates the painter currently has. Take a view laid out at its size hint in the middle of its parent: the painter is translated by the view's offset, and `topLeft` is a small offset inside the box. Take a view that fills the whole parent: the translation is zero, and `topLeft` carries the whole offset. The glyph lands on the same device point either way. But the fractional part of the position is split differently between the painter's translation and the run position. The rasteriser probably rounds the outline's edges differently in the two cases, so a faint antialiased pixel outside the box can be inked in one rendering and not in the other.

The fix I want is to make the outline's placement depend only on where it ends up on the device. When the device transform is at most a translation, I map `topLeft` to device coordinates and floor it to whole pixels. I then reset the transform and translate by those whole pixels, measured against the device's own origin, and draw the run at the leftover fraction. That way the edge rounds the same whatever translation brought the corner there. I use `std::floor` rather than rounding so negative positions split consistently, and that needs `<cmath>`. For scaled or rotated painters I leave the old path alone. Snapping there would distort things, and no layout comparison depends on it.

One alternative is to pad the box or to keep the overflow region generous. That hides some cases but does not remove the root cause, which is differing subpixel placement. Rounding the layout offsets instead would touch every caller and still not cover translations applied by parents. The other alternative is to snap `topLeft` itself to whole pixels. That would shift glyphs by up to a pixel and change their look. Keeping the fraction and moving only the whole-pixel part preserves the exact placement.

For the test I want a strict comparison over every key in `entryRows`, expecting 32795 of them. For each key I render the icon twice: once at its size hint placed `room` pixels into a parent that is `2 * room` larger, and once filling the whole parent. Because the room is equal on each side, both views centre the glyph on the same point. Every pixel outside the laid-out box with any alpha in the roomy image must also have alpha in the laid-out one. Inside the box I skip the comparison, since that is not what this test is about. The test asserts that the roomy image has no ink on its outer edge, so a glyph that outgrows the room fails loudly rather than passing by being cut off.

Running all keys is heavy, so I reuse the two images while the parent size is unchanged, since most keys of a set share a size. I collect the failing keys and report them together, rather than stopping at the first one, so one run shows the full extent of any regression.